The filing test for recordings checks the unit's import counters in DWNHISTORY by opening its own connection, transaction and cursor, hard-coding PAB_CODIGO = 8. Other tests will need the same check. The download test environment should offer a plain way to read these counters so assertions stay short and consistent.

The test ArquivaComOGanhoDaCorridaEContaNaEstatistica reads DWN_ARQIMPORTADO and DWN_AVDUPIMP with an inline block. That block connects through a.db, asserts that a row exists, and compares each column on its own. AmbienteDownloadTeste already has read-only query helpers, such as the one that returns a pair from a cursor and the Carimbado check. So I'll add ImportadosDe(codigo) next to them. It binds the unit code as a parameter and returns std::pair<int, int>, which means adding <utility>.

When no row exists it returns {-1, -1} instead of asserting. The caller then compares against std::make_pair(2, 1), and a missing row still fails with a readable value. Unlike its neighbour, this helper doesn't check that there is only one row, because it reads just the first. I'll leave that as it is. The test should keep pinning 2 filed and 1 duplicate for unit 8, now through the helper.